Right now the number of simultaneous conversions defaults to 1, so a batch converts row after row unless the user finds the setting and raises it. On a machine with several cores that wastes time. I want an "Automatic" choice that is on by default and converts one row per core. Users who never touched the count (stored as 1) should move to automatic. Anyone who picked a higher count keeps it. The choice must survive restarts.

Today LoadSettings reads "Simultaneous Conversions" and passes it to SetSpinEditJobs. If the key is absent it marks the settings as Missing, and SaveSettings then writes the current SpinEditJobs, which defaults to 1. So a stored 1 usually means nobody chose it. I can't tell a deliberate 1 from a written default. A count above 1 can only come from the user.

I'll keep the old key exactly as it is, so older builds still read a sensible count. Alongside it goes a new key, "Conversions At Once": 0 means automatic, and any positive value is the user's own count. Putting 0 into the old key instead would probably just be clamped to 1 by SetSpinEditJobs, and the automatic choice would be lost.

Loading works like this. A positive "Conversions At Once" overrides the count. If the new key is present, automatic is on exactly when it is 0 or less. If it is absent, automatic is on when the old count is missing or at most 1. If either key is missing, the file is rewritten. That fixes the migrated decision, so a manual 1 chosen later stays manual.

A new query returns SpinEditJobsMax() when automatic and SpinEditJobs otherwise. The batch code that starts rows still needs checking so it asks for this value instead of SpinEditJobs. The command line's Jobs default becomes 0, which means automatic, to match the window. A positive Jobs switches automatic off and sets the count. Batch tests that rely on one row at a time probably need automatic turned off.

A table test should cover an absent, 1 or 2 old count with no new value, and the old and new pairings of 1 with 1, 2 with 0, and 1 with 2. Each case needs two starts, checking the automatic flag, the count, the effective job count, and the value stored on close.